The benchmark setup is repeated in each of the three benchmarks (lead, follow and announcements). Each one builds its own table state, quiet table, counting clock and game, deals, then sorts or not. The shared dealing helper's comment says the hands are "sorted", but the helper does not sort; callers sort afterwards, and the announcements benchmark deliberately does not. I want one shared setup that produces a dealt table ready to benchmark, with sorting as an explicit choice, so the benchmarks stay consistent and the comment matches what happens.

Today `DealHands(Game&)` resets the state through `g.s`, shuffles, shows the first five cards, counts the turned suit, sets `Taker` to 2, gives seat 2 the turned card, completes the deal and re-codes the cards. Its comment claims the hands come out sorted, but they don't. The two ChooseComputerCard benchmarks call `SortHands` themselves, while `BM_Announcements` leaves the hands unsorted because the announcements are what it measures. Each benchmark also declares the same four locals first: `TableState`, `QuietTable` bound to it, `CountingClock`, and a `Game` over all three. That block is copied three times.

I'll fold the locals and the deal into one small struct whose constructor performs the deal and takes a bool for whether to sort. A free function can't return that bundle cleanly, because `QuietTable` and `Game` hold references to the state and the struct's members must stay put. Member declaration order matters: the state comes first, then the quiet table initialised from it, then the clock, then the game. With that order every reference points to an already-constructed member. The explicit `s = TableState{}` reset goes away, and the state is default-constructed in the struct.

Each benchmark then keeps a `TableState&` alias so its body stays unchanged. The announcements benchmark also needs a reference to the quiet table, since it uses `w` in its loop. Its snapshot `dealt = s` must still be taken from the unsorted deal, so it passes false. The card-choice benchmarks pass true so their trick setup still sees sorted hands. What I want to confirm afterwards is that all three benchmarks still build and run. The lead and follow cases should start from the same sorted deal as before, and the announcements case should still start from an unsorted, re-coded deal.